When the RIS dump folder is set as a relative path such as "." or "..\dumps", clients get dump file names that depend on their own current folder. They should get names in full, based on the program's current folder. Unload, load-directory and the risunloadall summary should all report where the dumps really are, and give a clear error when the relative folder cannot be resolved.

Today UnloadSchema builds the dump name with DumpFileOf(gDumpDir, schema), LoadDumpDirectory searches FindFile(gDumpDir, ...), and the risunloadall message prints gDumpDir. All of them use the setting exactly as configured. A relative folder therefore produces names like ".\X.dmp" that mean something different to a client running from another folder. I want a single helper in this header that returns the folder in full when IsRelativeWinPath says it is relative, using FullWinPath, and returns any other folder unchanged. Before that, it checks NoPlaceWords and raises under the caller's own name, naming the folder, when the path points nowhere, for example a relative folder while the current folder lies outside the environment.

Resolving the folder once in the settings code would be tempting, but then the name would be fixed early, before the current folder is known at the time of use. Resolving it at each use keeps this right. The dump-commands code should wrap requireDumpDir and this helper together, and the "More than 9999 files" message still names gDumpDir. Tests should check that "." and "..\dumps" come back absolute, that absolute paths pass through unchanged, and that a folder with no place raises with the caller's name.